The catalogue tests currently check the datasets against the catalogue's own list. If an entry in that list is wrong, the tests agree with it. They do not compare provider, table, key, title, packet size, index, filter or server against the specification's table. The opening test only asks that at least 40 datasets open. The action-limit test compares the message against the code's own constant.

The tests should state the specification's values themselves. Every served dataset should open, with an exact count. The catalogue should hold nothing beyond the specified datasets and the per-form script datasets.

Right now EveryServedDatasetOpensOnItsProviderWithItsTableRows walks CatalogoDataSets(). It skips any item whose Servidor is not TServidorCatalogo::Orvex2000 and any item with a non-empty Mestre. It opens the rest and finally expects abertos to be at least 40. Everything it knows comes from the code under test. A missing entry, a master/detail link set by mistake, or a dataset pointing at the wrong server would each just shrink or reshape the set being checked, and the test would still pass. The bound of 40 also leaves room for a couple of datasets to fail to open without anyone noticing.

My plan is to copy the specification's table into the test file by hand as a static array. Each row holds the name, provider, "OWNER.TABLE", key, title, records per packet, index, filter, server letter and a detail flag. I use -1 where the specification gives no packet size, and 'O', 'U', 'N', 'M' for Rs_Orvex2000, Rs_Usuario, no server, and in-memory. I could have kept iterating CatalogoDataSets() and added property assertions. But that still trusts the catalogue to say which datasets exist and which are details, and that is exactly the part I want tested independently. The long repeated keys get named constants, such as the organisation, action, level and class keys, so the rows stay readable. I keep them as plain C strings to match the catalogue's own style.

The opening test then iterates the hand table, keeping 'O' rows that are not details. It counts them and requires abertos to equal servidos, with servidos pinned at 42. That turns "most open" into "all open" and also guards against the table being trimmed by accident. The row-count comparisons against SQLite and the check-box control-type checks stay as they are.

A new test, EveryDatasetIsAsTheTableDescribesIt, covers every row. It looks up the dataset through modulo->DataSet and compares several things against the row:
- ProviderName, and TableOwner and TableName, split from the dotted table at the period. An empty table gives two empty sections, which is what I want for CL_TipoAcao_, CL_PegaDefinicao_ and the like.
- PkFields, Titulo, IndexFieldNames and Filter.
- PacketRecords, only when the specification states it.
- Filtered, which must be true whenever a filter is given.
- ServidorRemoto against the matching remote server, or nullptr for 'N' and 'M'.

The test also checks the other direction. Every catalogue name must be either in the hand table or one of the six per-form script datasets: Cl_Formula_, LkCl_Formula_, LkCl_Formula_Agente_, CL_Usu_For_, CL_Forms_ and Cl_FormsCache_. The catalogue size must equal the two counts added together. Together these catch both extra and missing datasets.

There are some edge cases. Several names differ only in case conventions, such as Cl_Ident_ against CL_, or LkCl_ against LkCL_. I copy them exactly, because the lookup probably depends on the exact spelling. Some datasets share a provider (LkCL_Pai_Acao_ uses Pr_Acao_) or share a table with different titles (the four parameter datasets). Detail datasets have packet size 0, and Cl_CamposEspecificos_ has no provider at all. SCOPED_TRACE on each name keeps failures attributable.

Finally, the action-limit test compares the messages against MensagemLimiteAcao. I replace that with the literal text. Otherwise a typo in the constant would be invisible to the test that checks it.